The DIB canvas tests and the canvas and drawing sources do not follow the project's agreed formatting style. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and short functions sit on one line. Running the formatter over these files rewrites many lines, so later behavioural changes come mixed with unrelated whitespace churn and any formatting check fails. These files should match the project style exactly, so that the formatter leaves them untouched. No behaviour, test expectation, message text or palette value may change.

The test file currently uses a compact layout. Braced lists are written tight, as in `TLogPalette pal{}`, `std::atomic<int> bad{0}` and `std::set<uint32_t>{4u, 249u, 251u}`. Long expressions wrap by lining up under the opening parenthesis. One-line helpers such as `Entry` sit on a single line. The two fixed palette tables in `FirstDibHeaderAndFixedPalette` are laid out as column-aligned grids. The canvas source and the drawing tests use the same habits: an aligned `kFixedLow`/`kFixedHigh` grid, one-line `SetBackGroundBitmap` and `BackgroundChanged`, the constructor initializer on the signature line, and `{}` for an empty class body.

None of this is wrong in behaviour. It just is not the style the project wants. In that style, braced lists have a space inside each brace and after the type. A wrapped statement breaks before the operator, including `=` and `||`, and continues with a fixed indent instead of aligning. Function bodies always go on their own lines. A constructor's initializer list starts on a new line. The target line length is also a bit shorter, so `Pixel` and the `SetBitsPerPixel` expectation no longer fit on one line and must break.

I want the formatter to do this rather than editing by hand. Hand edits would drift from what the tool produces and the next format run would undo them. So I run it over the test file and the related sources in one pass: the drawing tests, the canvas implementation and the drawing routines such as `CopyRect`. The whole area then lands in one whitespace-only step, and later real changes stay readable. I will not change any token, only spacing and line breaks, so the compiled code should be identical.

There are a few things I check after the tool runs. Braced initializers inside `EXPECT_EQ` must keep their extra parentheses, as in `(std::set<uint32_t> { ... })` and `(Px { ... })`. Their commas would otherwise split the macro arguments. The tool should keep those parentheses but I verify it. The expected error text "Attempt to create new DIB while initialized for drawing" must stay one unbroken literal. The trailing comments, such as "fixed entries stay" and the clipping notes in the line tests, must stay on the lines they describe. In the palette tables I confirm the twenty triples keep their order. Only the grid alignment goes away, and the values and their position in `low`/`high` must not move. The same care applies to `kFixedLow`/`kFixedHigh` in the source, because they define the fixed palette entries.

Nothing outside these files needs to change because no interface changes. The lambdas `srcRow` and `dstRow` in `CopyRect` now begin with a broken `=`, but their bodies are the same. The destructor's reset of `gState` to an empty `TDrawState {}` is only respaced. Whether the project's formatter configuration already states this style or still needs updating is something I should check, so that CI and editors agree with the result.

For testing, no new test makes sense, since there is no new behaviour to pin down. The existing suite is the guard. The colour mapping, the palette checks, the line clipping cases with their exact pixel sets, and the nested sessions and threads test must all still compile and pass unchanged. The second check is that running the formatter again on these files gives no further changes. That shows the files are settled in the project style.